The test suites make their scratch folders under a fixed /tmp path and ignore where the environment asks temporary files to go. On hosts or sandboxes where /tmp is unusable or meant to be avoided, these tests fail or write where they should not. All tests should create their temporary folders in the configured temporary location.

Right now this test, and many others in the suite, build a char array holding "/tmp/velmo-…-XXXXXX" and pass it to mkdtemp. That hardcodes /tmp, so a run whose temporary directory is set somewhere else still writes to /tmp. I want one shared helper in a test header that, given a prefix like "velmo-fenster-", returns the full mkdtemp template under the configured temporary directory. The result is a std::string, and mkdtemp fills it in through data(). A shared helper is better than patching each file by hand, because the rule then lives in one place. Callers that need a C string, such as setenv, use c_str().

The main risk is that the configured directory can be deep, so paths built under it may go past the 107 bytes a Unix socket address holds. The local-command socket code therefore has to work with long runtime folders, and it still needs a look. The peer helpers in the tests reach long socket paths through /proc/self/fd/N. One test should pin the full cycle with a runtime folder deeper than a socket address: start the server, kill it and confirm the stale socket does not block a second start, then send an exit and check that it removes the socket.